Pictures shown by stage flows currently live in a program-wide surface list, kept apart from the picture objects that use them. Each picture should own its own surface so it lives and dies with the picture. Lost surfaces must still come back after a display loss.

Today the header declares g_PictureSD and g_PictureSDInfo as global lists of surfaces and descriptions for pictures shown by flows, next to Off_Msg and Off_MsgInfo for message windows. The scene manager restores g_PictureSD alongside the other tables when the primary surface is lost. Because the surface sits in a global list while the picture is an object of the play scene, the two lifetimes have to be kept in step by hand. Clearing or removing a picture must also find and release its entry in the global list.

I am moving the surface into the picture object and dropping both global lists and their definitions. Restoring still has to reach these surfaces. So the per-record restore logic becomes the public RestoreLostSurface, and cScene gains a virtual RestoreOwnSurfaces, which the play scene overrides to walk its own pictures. The header comment above Off_Msg needs rewording so it covers only message windows. A test should lose the display while a picture is shown. It should then check that the picture's surface is reloaded and that removing the picture frees its surface.